When an RDP connection fails or drops, the user sees only a bare number, such as "Connection failed (error 131085)". That means nothing to most people. The message should also give the FreeRDP name and description of the error. When the server accepts only Network Level Authentication (NLA), the message should say so and note that this app does not use NLA, so the user knows why the connection can never succeed.

Today `RDPConnection::run` builds "Connection failed (error %1)" from the raw code when no certificate error was recorded. `RDPSessionManager::handleDisconnected` separately builds "Connection lost (error %1)". Both show only the number. I want one static helper on `RDPConnection` that takes a lead phrase, the code and an NLA flag. It returns the lead, then the code with `rdp_error_name` and `rdp_error_description` in parentheses, then the NLA sentence when the flag is set. Putting it in one place keeps the two messages identical in form, and the session manager can call it instead of formatting its own. That call site passes no flag, so the flag defaults to false. The NLA check comes from `rdp_server_requires_nla()`, which I use only on the connect-failure path. A certificate error recorded for the session still wins over this text through `value_or`.

The existing shadow-server tests compare exact strings for the refused-port and wrong-password cases. Those need to expect the name and description for 131085 (ERRCONNECT_CONNECT_TRANSPORT_FAILED). A new test should start a shadow server with /sec:nla and check the full message for error 131084 (ERRCONNECT_SECURITY_NEGO_CONNECT_FAILED), including the NLA sentence.